The nearest navaid and fix lines accept any list of JSON objects that comes back as a valid answer. A wrong-kind answer, such as METAR records in place of navaids, is treated as real facilities and can produce a bogus nearest line. Only records that are actually navaids or fixes should count. An answer of the wrong kind should read as "not known", never as a facility and never as "none".

Today NearestLines fetches the navaid and fix products for the bounding box together through FetchMany. It passes each answer to GeoTools::ReadRows, which keeps any JSON object in the list. nearestItem then picks among those objects. An object without a position or identifier, or a record of another product entirely, still counts as a candidate. ReadRows is changing to take a RecordTest, and GeoTools::FacilityTest(product) requires a position and the identifier member that product uses. I keep the product names in an array so the URL and the test come from one source and cannot drift apart by index. Building the test inside the loop is cheap.

The edge cases are a blank body and "[]", which must still read as the service's "nothing" and produce "none within 30 NM". A list with objects but none of the kind should give a reason and so "not known". A test should feed a METAR-shaped list as the navaid answer and expect "not known". Other ReadRows callers probably need the same update.